The test that checks the man page's OPTIONS section against the program's --help output picks up option names with std::regex. That has two problems. A negative number such as "-1" in the prose counts as an option. A single-letter long option such as "--x" is never recognised. Relying on std::regex also makes the test slow and heavy. I want the same extraction done without regex. It should accept only dash words that start with a letter, keep skipping dates like YYYY-MM-DD, and report the same option sets for both sources.

Right now `option_words` runs one regex over the whole help text or man section. A match has to follow the start of text, whitespace, or one of `,;|[(`/`. After that it takes either a dash word of at least two characters that starts with a letter and does not end in a dash, or a single dash plus one alphanumeric. That second branch is why "-5" or "-1" counts as an option. A single-letter long form like "--x" falls between the branches, so it is missed. `man_options` also uses `std::regex_replace` just to turn `\-` into `-`. std::regex is probably the costliest part of this test, and in some implementations it recurses deeply on long input. Neither use needs its power, so I will scan the text by hand.

The scanner looks for a '-' at the start of text or after space, tab, newline, or one of the listed punctuation marks. That set is narrower than `\s`, because carriage return and form feed drop out, which is probably fine for help and man text. It takes one or two dashes and requires a letter next, which rules out numbers. It then extends over alphanumerics and dashes and trims trailing dashes. The trim can never go past the leading letter. After that the loop resumes at the word's end. Because nothing is required after the letter, "--x" now counts. The `\-` fix becomes a find-and-erase loop that removes the backslash.

A test should pin down several things. A date is ignored and a negative number is ignored. "--x" and "-v" are both taken. A trailing dash such as "--foo-" yields "--foo". A word glued to a letter, like "a-b", is skipped. The help and man sets should still match, and the other tests that share these helpers need a look.